Saving results fails or misbehaves whenever the target is not an ordinary file. Writing to /dev/stdout, a named pipe or a device is refused with a permission error. If the output name is a file that the program's own standard output or error is redirected to, saving swaps in a new file, and later output goes to a file with no name. A dangling symbolic link gets replaced instead of creating the file it points to. I also need to write several output files so that none is replaced until all of them have been written successfully.

Today ZapiszPlik takes the path as it is and calls stat on it. If the target exists it rejects directories with EISDIR. Anything that is not a regular file, or is not writable, fails with the "in use" flag set, and non-regular files report EPERM. For a regular file it keeps the mode, resolves the real path, writes the bytes into a temporary file next to the target, and renames that file over the target. This fits a normal file. It is wrong for a FIFO, a terminal or /dev/stdout, which cannot be replaced and should just be written to. It is also wrong when the regular file is the one our stdout or stderr points at: rename gives the name to a new inode, and the process keeps writing to the old one, which no longer has a name.

For those cases I plan to skip the temporary file and write straight into the target. JestStandardowymWyjsciem compares st_dev and st_ino of the target with fstat of STDOUT_FILENO and STDERR_FILENO. ZapiszBezposrednio opens the target with O_WRONLY | O_APPEND | O_CLOEXEC | O_NOCTTY and writes everything. I use append rather than truncate so that whatever the program already printed to a redirected stdout stays in place. The access check then applies only on the regular-file path, where its errno is reported as it is.

Symbolic links need their own resolution. Calling stat follows them, but if the final target does not exist yet, the real-path step cannot find it, and the rename replaces the link itself. CelDowiazania follows the chain itself with lstat and readlink, up to 40 steps, the same number the system follows. It resolves a relative link target against the directory of the link that holds it. It stops at the first path that is missing or is not a link. This way a dangling link leads to creating the file it names. I make it visible outside this file because callers may need the same resolved name.

To write several files together I split the work into a ZapisOdroczony object. Przygotuj does everything up to a filled temporary file and records sciezka_, cel_, tymczasowy_ and istnial_. Zatwierdz does the rename. If the rename fails, it removes the temporary file and returns the error for the original path. Porzuc, which the destructor also calls, unlinks a temporary file that was never committed. The object is move-only in practice: the move constructor and move assignment use std::exchange to empty the source's temporary name, so no file is deleted twice. That needs <utility>. ZapiszPlik becomes a prepare followed by a commit, so single-file callers keep their behaviour. The class has to be declared in the header. I also still need to look at which callers should switch to preparing all files first.

One edge case: a direct write happens during Przygotuj and cannot be taken back, so for such a target Zatwierdz has nothing to do and returns success. Errors from the direct path carry the "in use" flag as false, because "close the file" advice makes no sense for a pipe. The close result and the write result are both checked, and the errno from the write is kept even if close fails afterwards.

Tests should cover these points. Saving to a FIFO or to /dev/null succeeds. A file that stdout is redirected to keeps its inode and earlier contents and gets the bytes appended. A dangling relative symlink produces its target and stays a link. A chain of links resolves correctly. A destroyed ZapisOdroczony that was never committed leaves no temporary file and does not touch the target. A moved-from object deletes nothing.